Dialogs do not all land in the same place when they open. The employee editor centres itself by its inner rectangle, which ignores the title bar and frame. The message boxes, the payment editor and the About box each carry their own slightly different centring code, and they pick the screen differently. Every dialog should open centred the same way on the right screen, so that they look consistent.

In EditEmployee the dialog takes the parent's screen, or the primary screen when there is no parent. It then moves by the available geometry's centre minus rect().center(). Because it uses rect() and not the frame geometry, it is not quite centred once decorations are added. The message box runner, TFormEditMoney::showEvent and TAboutBox::setVisible each repeat a frame-based version. Each one chooses the screen in its own way: the parent's screen, this->screen(), or a fallback. I will put one shared helper under common/ui and call it from all four places. That is better than fixing only this copy, which would leave four copies to drift apart again. Each copy guards against a null screen, so the helper has to keep that guard. The QScreen and QGuiApplication includes can then go from these files. Which screen the helper prefers needs a deliberate choice, probably the parent's screen first.

While I am here, the member LoadEmployeeFields hides the free function of the same name. That is why the call has to be written zel::LoadEmployeeFields. I will rename the member to ShowRecord, in the header as well, which matches ShowLine in the payment editor. Then the free function can be called without the qualifier. A test should check that each dialog's frame centre matches its screen's available-geometry centre, and that the fields still show what was stored, with the stored birth date winning over the one filled from the EGN.